If the timeline window is already open when there are no notes yet, it shows no "Sent" lane. Adding the first note while it is open still doesn't make the lane appear. The lane only shows up if the window is reopened. It should appear as soon as the first sent mark exists, so the user sees their note without closing and reopening the timeline.

Right now, reloading sent marks in TimelineWindow::reloadSent only calls loadSent and then updateLanes. updateLanes refreshes the rows the plot already has. The Sent row is probably created only while the window is first being built, and only if there are sent marks at that point. A window opened with no notes therefore never gets that row. I'll give the plot a way to add the Sent row later. It does nothing if the lane already exists or m_sent is still empty. Otherwise it adds the fixed row, raises the maximum height so it covers the new row, relayouts, and explicitly shows the new label and lane, because widgets added after the parent is visible stay hidden. reloadSent calls it before updateLanes. I prefer this to rebuilding every row, which would throw away the lane state that is already there.

In the navigation test, the notes branch should trigger MTimeline before MNotes, so the window opens before any note exists. After the notes are added and the view goes to line 0, the test should check that a child widget named "SentLane" exists under nav().timeline(). That pins the late creation down.